On the driver detail page, a keyboard user who tabs to "Use for Enclosure", "Edit" or "Delete" can trigger it with Space, but Return and keypad Enter do nothing. Both keys should press whichever of these buttons has the focus, and no other key should. Separately, a driver file can hold absurd values such as 1e308 in SI units. Today these print as long runs of fixed-point digits, and the page grows wider than the window and gains a horizontal scroll bar. Such values should show compactly in scientific notation so the whole page stays in view.

The detail page's title row builds its three buttons as plain QPushButtons, each with a themed style. Outside a dialog, a QPushButton clicks on Space but not on Return or Enter, because default-button handling only exists in QDialog. So a user who tabs onto "Delete" and presses Return gets nothing. Worse, a window-level shortcut bound to Return could take the key first. The list page has the same buttons and needs the same behaviour, so I want one shared way to create a page button that handles Return. I'll add `makePageButton` next to `groupExclusively`. It applies the style and installs a small event filter.

The filter accepts Key_Return and Key_Enter with no modifier other than KeypadModifier, since keypad Enter arrives carrying that flag. It intercepts ShortcutOverride and accepts it, so a Return shortcut on the window gives way while the button has focus. On the KeyPress it calls `click()`. It skips auto-repeat, so holding the key does not fire Delete repeatedly, and it skips disabled buttons. This matters because "Use for Enclosure" is disabled when the driver lacks enclosure values. I chose a filter over subclassing QPushButton or setting autoDefault: a filter can be attached to any button the helper creates. All other keys pass through untouched.

For huge values, `setDriver` formats v_meas and r_series with `formatFixed`, and probably the parameter rows and the fs-verify line do the same. At 1e308, fixed notation produces hundreds of digits, and the labels inside the QScrollArea push its content wider than the viewport. I'll route these through `driverValueText`, which keeps the fixed format for ordinary magnitudes and probably switches to "%.2e" style once the integer part gets too long. The list page shows BL 12 345 678.9 as 1.23e+07, which implies the switch happens around eight integer digits. The precision passed in, 3 for v_meas and 1 for r_series, still governs normal values.

Unit conversions happen before formatting. Vas of 1e308 m³ becomes 1e311 L and Sd of 1e308 m² becomes 1e312 cm². These must not overflow to inf. 1e312 is beyond the double range, so I need to check how the conversion is done. If it is computed in double, the label would read inf rather than 1.00e+312, and the formatter may need to work from the SI value and adjust the exponent. The fs-verify deviation must also stay finite when fs and fs_verify are both 1e308. (f−fs)/fs is 0, so the label should read "+0.00 %" in the pass colour.

The first test, parametrised over each caption with Return and keypad Enter, focuses the button and waits for focus to settle. It sends the key and checks that exactly the matching signal among useRequested, editRequested and deleteRequested fired once. It then sends Key_A and checks the total is still one. This relies on sample() enabling the use button.

The second test sets fs, Vas, Sd, Qts, fs_verify, Pe and v_meas to 1e308 and r_series to 2.5e300 at 1280×800. It pins each label's exact text, including "1.00e+308 V  (Peak-to-peak)" and "2.50e+300 Ω", and the fs-verify fragment. Finally it asserts that the scroll area's horizontal scroll bar maximum is 0. That assertion is the real user-facing claim: nothing is wider than the window.